Series whose occurrences end before they start (a negative length, such as an entry that ends a day before it begins) are not counted arithmetically. They fall back to walking candidate by candidate. Far from the series start, that walk runs past the limit on candidates a query may take, so counting occurrences up to a date and skipping refused candidates stop working there. Such series should get the same closed-form treatment as series with non-negative lengths, and give exactly the results a full walk would, including when the count ends at a midnight.

Today `CSeriesCount::Of` turns away any entry with a negative duration, so these series never take the arithmetic path. Both `SkipRefused` and `CountByArithmetic` also take for granted that the walk over a window ends at `LastIndexUpTo(to)`, the last candidate that starts by `to`. That is only right when every occurrence has a length of 0 or more. With a negative length, an occurrence overlaps a window if its start or its end falls inside it. So the candidates the walk meets form up to two runs: those that start in the window, then later ones whose end lands in it. A gap between the two runs ends the walk. If I simply let negative durations through `Of`, both functions would stop too early and undercount.

I'll route both functions through the new `CSeriesCount::LastIndexWalked(k, from, to)`, which gives the last candidate a walk reaches from candidate k. For non-negative durations it just returns `LastIndexUpTo(to)`, so those series keep their present result. I'm not rewriting `LastIndexUpTo` around this case, because other callers still need "last to start by", and the first-end check it needs belongs in `Of`. In `CountByArithmetic`, a `t` earlier than the start gives -1 directly. Otherwise the walk runs over [S, t] from candidate 0.

The subtle case is a midnight `t`. There the walk stops at the first allowed, non-dropped candidate that starts on `t`'s day. So I look for one among the candidates whose end is at or after `t + duration` and that start no later than the end of that day, capped at `last`. If I find one, `last` moves back to it and `dropped` is cut down to match. This means `DroppedIndices` has to run before `CountBefore`, not after it. For a non-negative duration that search can only find a candidate starting exactly at `t`, which is already `last`, so nothing changes for those series.

Other code has to follow. `Of` must reject a series whose first end falls outside the date range. `LastIndexUpTo` must clamp with `max(duration, 0)` so a negative duration doesn't push its limit past the range end. The purge pass has to keep refusing negative durations, since a one-instant window can meet two candidates far apart. A test should use a series with length -86400 and compare counts at hours and at midnights far from the start against the expected values. Every one of those counts is past the per-query walk bound, so only the arithmetic path can produce them.